Tests grab the log output by calling gtest's internal stdout-capture functions directly, and each fixture resets the logger in its own slightly different way. Tests should depend on one shared, supported way to capture logged output and to set up and tear down the log. That way a change to logging or to gtest does not mean editing every test.

In this music stack test, a broken sound file is loaded between testing::internal::CaptureStdout and GetCapturedStdout, and the captured text is thrown away, just to keep the load failure's log lines quiet. The same pair of calls shows up across interpreter, opcode, memory, image, tile collision and audio tests. Fixtures also reset the log themselves: some set Log::Initialized and Log::LogLevel before Log::Init, one sets LOG_VERBOSE, and some keep their own TempDir. Relying on gtest's internal namespace is fragile, and the duplicated setup drifts apart.

I'm putting this in a shared log fixture that owns the log reset and the capture helpers, CaptureOutput and CapturedOutput. AudioFixture and the others then call LogFixture::SetUp and TearDown. This test body only needs the two calls renamed. Its behaviour should stay the same: the broken load stays silent, and pushing the failed sound still changes nothing. Some fixtures still use dir, so the shared fixture probably has to provide it. Whether it keeps the verbose log level the image test relied on still needs a look.